Users can list a memory card or drive that is plugged in, but they cannot eject it from the app. They want to eject the card from inside the app without the interface freezing. If the system refuses, for example because the target is busy, they want to see why, and the device list should update afterward.

Right now Library refreshes devices and relists card files, but it has no way to unmount a volume. I want an asynchronous eject that runs alongside the other device coroutines. An unmount can block for a while, so it must not run on the GUI thread. The platform side belongs behind an injectable VolumeEjector held next to volumes_. Its future yields an optional reason string, and nothing means success. Tests pass a fake through LibraryServices. When the service is null, the Library falls back to the system ejector. I use an AliveGuard around the co_await because the Library might be gone when the future resolves.

A refusal goes to setLastError as "Could not eject NAME. REASON". I refresh the device list whether the eject fails or succeeds. The test should pin down three things: the exact mount point handed to the ejector, the exact error text on refusal with the card still listed, and an empty device list with no error once the fake unmount actually removes the card.